A station run makes its missing destination and FTP download folders before it takes the tree's lock. Today those folders are handled as configuration text and are not the same paths the run writes through. Each side repairs the spelling its own way. When a folder is reached through a link, as in "LNK/..", the folder that gets made and the folder that gets locked can differ from the one the run writes to. A second run could then write to the same place. The folders a run makes, locks and writes through should be one and the same path.

Right now this header deals in strings. `HasLakeDirEntry` takes a `string_view`. `TStationRunFolders` holds `Destination` and `Download` as text with a trailing separator. `NewDirectoryMessage` takes text, and the frame's `LkPath` is an array of strings. In the implementation, `onfs` turns each text into a path by reading "\" as "/", and `inlake` splices names onto the lake entry. The tree lock does its own repair: `foldername` makes the path absolute and strips the separator, and `writtenparent` canonicalises "<dir>/..". So three places build a path from the same entry, each in its own way. When a link is involved, "a/LNK/../b" made by text is not necessarily the folder the lock resolved, and it may not be the one the run opens either.

I want a single representation, and the configuration's `CfgPath` already carries the entry. So `Destination` becomes that `CfgPath`, taken directly from `Station.StnDestDir`. `Download` becomes a `std::filesystem::path`, taken from `SaveAs.Folder()`. `HasLakeDirEntry` keeps its rule of "something other than blanks and separators", but applies it to `dir.Text()`. `NewDirectoryMessage` keeps its wording by adding the trailing separator to the text. `LkPath` holds `CfgPath`, so lake files come from the entry instead of spliced strings.

I'm not canonicalising everything up front. That would hide the point that "LNK/.." means whatever the system reaches through the link. Making a folder should go through the path the run writes through, and its parents should be that path's own parents. The header comment has to say this, and also say that no step makes a folder later.

`TreeFolders` needs to learn which folders the run made. The station-run flag and the per-folder made mark both belong to the lock code. Anything else that reads `LkPath` or these fields as strings still needs a look.

Tests should check three things. An entry through a link is made and locked at the same real folder. A refusal names the real path. An "existing" data source yields no destination.